Fetching a banner has a few problems today. If the banner address is a file: URL that points at a FIFO, opening it can wait forever for a writer. A device or folder gets handled too, when only ordinary files make sense as banners. A web host that sends nothing, or drips bytes, holds the download until the overall timeout runs out. And when a fetch fails, the caller only learns that it failed, never why. Local banner addresses should read regular files only, slow hosts should be dropped early, and every failure should come with a readable reason.

Right now `DownloadFile` does four things. It rejects a target path whose bare name names no file. It narrows the allowed schemes through `ProtocolsFor`, which gives a file: address only "file" and any other address everything except "file". It hands the work to `browser::FetchToFile` and returns true or false. The `catch (...)` discards whatever went wrong. So libcurl opens local paths itself, and I get no chance to check what kind of thing sits behind the name before it is opened. If that thing is a FIFO without a writer, the open blocks. `BannerDownloadOptions` sets a 60-second total timeout and a byte cap, but nothing about throughput, so a host can trickle data for most of a minute.

For file: addresses I will stop using libcurl and copy the file myself. First I turn the URL into a path. I parse it with QUrl, accept only an empty host or "localhost" (case-insensitively), decode the percent escapes to raw bytes, and require an absolute path. Anything else is refused as naming no local file. Next I `stat` the name and refuse anything that is not a regular file. `stat` follows links, so a link to a FIFO is refused while a link to a regular file is read. Only then do I open the file, with O_NONBLOCK and O_NOCTTY as a precaution. I `fstat` the open descriptor again, in case the name was swapped between the check and the open. The copy loop retries on EINTR, stops as soon as the running total passes `maxBytes`, and treats an error from `close` on the output as a write failure. On any failure the partial target is removed. A small RAII holder keeps the descriptors from leaking on early returns.

The file: branch still honours the options: if "file" is not in the allowed list, it refuses. For web addresses, a helper called `WebProtocols` replaces `ProtocolsFor` and always drops "file". libcurl applies the list to redirects too, so a server still cannot redirect into a local file. Checking whether "file" is allowed needs a separate comma-list lookup.

To give a reason for each failure, I introduce `FetchBannerFile`, which returns an ok flag plus an error string. `DownloadFile` becomes a thin wrapper that returns only the flag. Exceptions are caught, the partial target is removed, and the message is passed on. For a web fetch, the error is the fetch result's own text, or the status name when that text is empty. For slowness, `BannerDownloadOptions` gains a minimum rate and a window, `kMinBannerBytesPerSecond` and `kSlowBannerHostTime`. Those constants probably belong in BannerLimits.h. `browser::FetchOptions` needs the two new fields, and the fetch code needs to pass them on to libcurl's low-speed limit; that part still needs a look. When the result is TimedOut, a low-speed limit is set, and the error text mentions "too slow", I rewrite the message to state the rate and the window.

Callers that want the reason can move to the new function. The tests point toward a private temporary file that is placed under its final name without replacing an existing one, and toward removing a banner that downloads but fails to decode. Those callers will probably need updating to match.

Tests should cover several cases. A FIFO, a folder, /dev/zero and a link to a FIFO must each fail with "not a regular file" and leave no target behind, and none of them may hang. A regular file reached through file://localhost with %20 in its name must copy byte for byte. A file:// address with a foreign host must fail. A server that never answers, and one that trickles its body, must both be given up.